The rule for when a move's notation names the piece's place on its file (front, rear, and so on), and when soldiers name the file instead of the piece, is private to the standard-notation writer. Other code that needs the same decision has to copy it and can drift. The rule should live in one shared place that both the writer and other code use.

Right now StandardNotation relies on a local helper, NeedsPlace. It asks for a place word when sameOnFile is at least 2 and the piece is not a General, Advisor or Elephant. Separately, the writer checks for a Soldier with crowdedFiles of at least 2 to put the file number after the place word instead of the piece name. NeedsPlace sits inside the anonymous namespace and the soldier check inside StandardNotation, so nothing outside this file can reach them. I'm moving them next to DescribeMove, beside MovesAlongLines, as constexpr functions that take a MoveDescription. I'm calling them NamesPlace and NamesPlaceAndFile, and the second one includes the first. The writer then uses them and does exactly what it did before.

Folding NamesPlace into NamesPlaceAndFile keeps the helper correct when called alone. It only matters as a cleanup here, because the writer's else-if already follows the NamesPlace test. Other callers still need checking so they switch to the shared helpers. Tests should cover these cases. Two chariots on one file give a place word plus the piece name. Soldiers crowded on two files give a place word plus the file. Two advisors on one file get no place word.